The response plots always label their frequency axes in cycles per sample, with ticks every 0.05. When the user has given a sampling rate, they have to convert every reading to Hz by hand. Instead, these axes should read in Hz, or in kHz from a 2 kHz Nyquist frequency upward, with ticks at round values of that unit.

Separately, when a design has been quantized, the magnitude plot shows only the quantized response, so the damage quantization does is hard to see. The unquantized response should be overlaid there, faintly, for comparison.

Today `magnitude_panel`, `passband_panel` and `error_panel` all pass the literal "frequency (cycles per sample)" and an x step of 0.05 into `open_panel`. There, `tick_label(v, x_step)` prints the raw positions. Everything about the x axis is in cycles per sample: the panel bounds, `p.x(v)`, the band edges from the report, and the `hline` calls from 0.0 to 0.5. `PlotInput` is gaining `fs` and `before`, so the plot has the information it needs. It just never uses it.

I don't want to rescale the geometry. Converting `in.f`, the band edges, the panel's x range and every hline to Hz would touch many places and invite mismatches. What changes is only what the labels say. So I'll keep positions in cycles per sample and give `open_panel` a trailing `x_scale` that defaults to 1.0. It prints `tick_label(v * x_scale, x_step * x_scale)`, and any caller that doesn't pass a scale prints exactly what it prints now. A small `frequency_axis(fs)` helper bundles the title, scale and step so the three panels agree. It picks kHz when fs/2 is at least 2000 and Hz otherwise. The step is chosen with `nice_step(0.5 * scale, 10)` in the shown unit and then divided back by the scale. That way the ticks land on round Hz or kHz values rather than on 0.05 cycles per sample translated into odd numbers. The helper guards with `!(fs > 0.0)`, so zero, negative and NaN rates all fall back to the old title, a scale of 1 and the 0.05 step.

For the quantization overlay, I build a point list from `in.f` and `in.before` only when `before` is non-empty. Each point goes through `decibels` unless the panel is in the linear, differentiator mode. I add a "before quantization" legend entry in a new grey `kBeforeColour` with a "3 3" dash. Its polyline is drawn before the response polyline, so the quantized curve sits on top. I'm keeping it out of the passband and error panels. The question is how much quantization moved the overall magnitude, and extra curves in the zoomed panels would clutter them.

There are some edge cases. The loop indexes `in.before[i]` over `in.f.size()`, so `before` must have the same length as `f`; the header already says the values are "on f". I need to confirm that whoever fills `PlotInput` keeps that true. I should also check what `polyline` does with an empty vector. I'm calling it unconditionally for the before curve, and it should emit nothing, or at least nothing visible. The y range of the magnitude panel is still computed from the response alone, so the before curve can run outside it and gets clipped. That is probably acceptable, since both curves should be close.

`passband_panel` calls `frequency_axis(in.fs)` three times inline. It's cheap, but a local like the other panels use would read better. The impulse panel's axis isn't a frequency axis, so it keeps the default scale. Outside this file, the code that builds `PlotInput` has to pass the sampling rate and, for quantized designs, the unquantized amplitudes. The header comment gets a note that axes are labelled in Hz or kHz while positions stay in cycles per sample.

Tests should pin down several things. With `fs` at 0, the SVG should keep the old axis title and 0.05-step tick labels. A rate whose half is just under 2000 should give "frequency (Hz)", and one at or above it "frequency (kHz)". Tick labels should be round values in the shown unit. The tick x positions should equal `p.x` of the unscaled values. With `before` empty there should be no "before-quantization" element and no legend entry. With it set, both should appear, and in dB mode the overlay should be converted.